Tests that check which sounds played call a helper named just `sounds()`. The name doesn't say that it returns the recorded sound slots. It sits beside `clearRecordedSounds()` and reads poorly next to it. The test suite should use one clear, consistent name for reading back recorded sounds, in every test file.

Across the play-frame, end-frame, combat and items tests, every check on audio goes through `sounds()`. It compares the result against a vector of `SoundSlot` values such as `sndHit`, `sndGet`, `sndDoor`, `sndOver` and `sndClear`, or checks `.empty()` or `.size()`. The reset call is already `clearRecordedSounds()`, so the reader side should match it. Calling it `recordedSoundSlots()` says both where the data comes from and what type comes back. That matters in these two play-frame tests, where `draws()` and `drawsOf()` sit right beside it.

This is a rename only. Every expectation keeps its exact contents and order, including the two-`sndHit` contact-damage case and the single `sndGet` when an item row is taken. The helper's definition lives in shared test support and probably needs renaming there too. Any other test files that still call `sounds()` need checking, or the build breaks. No new test is needed. The existing ones passing unchanged is the proof.